Across the code, a failure is reported in several different ways: an empty-or-message string, ad hoc result structs, or an outcome type. That leaves it easy to mistake "" for success. The pair scheduler's per-pair refusal hook should report failure the same way as the rest of the code. This keeps callers consistent and less error-prone.

Today PairSchedule has a `refuse` callback that returns a std::string: the reason a pair must not be aligned, or "" when it may. The scheduler asks it before starting each pair. Elsewhere the project is moving to a single Result type from model/result.h. WriteResult, PairScore, TreeOrder, ProgramOutcome and the string-returning checks such as CheckSplitRange and ParseCommandLine are giving way to Result<void> or Result<T>. Callers test those with a bool conversion and read problem().message. Leaving this hook on the empty-string convention would make it the odd one out.

So I rename it to `admit`, returning Result<void>, and include model/result.h. The sense is inverted: success means the pair may run, and a problem carries the reason. That is why the name changes rather than only the type. Every place that sets `refuse` or calls it has to be rewritten to flip the check. The message that used to be the refusal string probably comes from problem().message now. Tests should pin down two things: a refused pair still stops the schedule with the same message, and an admitted pair runs as before.